Resolving page links is slow on large crawls. Menus and footers written differently on pages in different folders ("../a" in one, "/a" in another) name the same address, yet each spelling is resolved and printed anew. Reuse the printed forms per address so scans spend less time on repeated links.

Right now the page scan caches resolved links by the link as written together with its scope. Two different spellings of one target therefore each go through ResolveAgainst and requestOf, and printing the QUrl is the costly step. I want a second cache keyed by the resolved QUrl, which I'll call ResolvedUrls. LinkBase::resolve takes an optional pointer to it. When the link has no scheme and no query, I resolve it with url_.resolved on a tolerant QUrl, the same way ResolveAgainst does. If the target is http(s), I look it up there, or insert its toString and requestOf form. Resolving is cheaper than printing, so the lookup pays off.

Links with a query are skipped, because their request form depends on how the query was written and encoded with the charset. Absolute links are skipped too, which probably keeps them on the old path. The cache is cleared when it reaches kKnownUrls entries. Non-http targets fall through to RequestForm as before. I'll factor the scheme test into isHttp. Callers change as well: ResolvedLinks becomes a struct holding byLink and byUrl. Tests should check that "../a" and "/a" give the same output with and without the cache, and that query links are unaffected.